The decode command of kxtool can write each picture as raw B, G, R bytes, as an MD5 line, or as a PPM file. Each of these is the bare picture. None of them shows what the player actually puts on screen, which is the picture with its caption, so there is no way to check or compare captions from a recording without running the player. I want decode to be able to write one PNG per picture into a folder, `--shown`, showing the picture as the player displays it with the caption over it. It should be one output mode at a time, like the others.

Today runDecode reads every frame and skips frames flagged kFrameFlagNoPicture. It decodes each picture either with the legacy decoder (kinds 0 to 2) or with the codec decoder chosen from the first frame, into an RgbPicture. It then flips the picture upright through copyPictureUpright into a top-down B, G, R buffer. That buffer feeds the raw file, the MD5 line, or a PPM written through writeFileAtomically. Nothing in this path knows about captions. The caption depends on the recording info, the frame flags and the frame's wall time, and the player draws it over the picture. That is why no existing output can show it.

Rather than build caption drawing into the decode command, I plan to put the "as the player shows it" rendering behind a separate ShownPictureWriter in its own header, shown_picture.h. It takes the decoded picture, the RecordingInfo, the frame flags, the wall time from info.WallTimeOfTick(frame.Tick()) and a path, and reports failure through the same reason string. I hand it the decoded picture, not the upright B, G, R copy. The writer presumably has to do its own orientation the way the player does, and it needs the kind and flags for that anyway. Keeping that logic outside the command lets it match the player's drawing without duplicating it here. Whether the writer handles the top-down flag itself still needs a look when I write it.

In the loop, the new branch goes right after a picture has decoded successfully. It writes frame_%06u.png into the shown folder, increments written so --frames still stops after the right count, and continues. The upright copy and the other outputs are skipped. The branch has to come after the decoder-failure branch, and that branch already ends with a continue after setting status. That continue means a failed decode never reaches the shown writer with a stale picture. Legacy pictures that are damaged part way still reach it, as they do the other outputs, which matches "as the player shows it". A write failure reports the path and returns 1, the same as the PPM path. I create the folder up front with create_directories, the same way --ppm does, and only build the writer when the option is set.

The options struct gains a shown folder. The command line gains --shown, and its excludes relations are extended so raw, md5, ppm and shown are pairwise exclusive. That keeps the "one output at a time" rule, which CLI11 reports as a usage error. The header comment of the command should mention the PNG mode.

While editing, I'll rewrap the long lines in this file and in the option setup to a narrower width. This is purely cosmetic and keeps the same expressions.

The test uses the codec-one top-down recording already in the decode tests. It runs decode --shown, converts frame_000000.png back to raw RGB with ImageMagick, and checks that the size is 352 by 288. It checks that pixels away from the caption keep the green value of the raw output at the same spots, (300, 20) and (300, 250), which pins the orientation. It counts pure cyan pixels in the bottom-left band and expects more than 100 of them, covering the three default time lines. It also checks that --shown with --md5 exits with status 2.